The tab-order list in `TForm1::SetTabOrder` and a couple of statements in the main-window tests do not match the layout the project's code formatter produces. The tab-order list is the worst: `ButtonBrowseForFolder` sits alone on its line and breaks the two-column alignment. These spots should be formatted the way the formatter wants, so that a formatting pass leaves them alone and diffs stay clean. Behaviour must not change.

`SetTabOrder` builds a flat array of widgets, from `ButtonAddFile` through `ButtonStopSmall`, and chains `setTabOrder` over each neighbouring pair. The list is laid out in two hand-aligned columns, except where `ButtonBrowseForFolder` breaks the pattern. The formatter probably wants a different column packing for this initializer, since the wider line limit fits three names per row. I will let it reflow the list into three aligned columns rather than hand-tune the two-column form, because any hand layout will just drift again. The main risk is reordering by accident. The sequence decides keyboard navigation: command bar, output bar, list, settings, player buttons with `SeekBar` between `PlayerButtons[2]` and `PlayerButtons[3]`, then `ButtonStopSmall`. I will check it element by element against the current array.

The same pass touches the tests: the `select` calls on the list's selection model and the statement that reads `Qt::AccessibleDescriptionRole` get rewrapped. No logic changes there. Any existing test of the tab sequence or row removal should pass unchanged. The useful check is that running the formatter again produces no further edits.